When an argument conversion fails with a TypeError, the rewrapped "argument 'name': ..." message can come out wrong. A raw, not-yet-instantiated exception shows badly, and an exception whose __str__ raises ends up as "None". The message should carry the real text. An exception with no printable text should reach the caller unchanged.

`name_type_error` fetches the pending TypeError and calls `PyObject_Str` on the fetched value. It then raises a new TypeError prefixed with the argument name. `PyErr_Fetch` can hand back an unnormalized value, such as a bare string, an argument tuple or null, so the text may not be the exception's own message. Normalizing first makes `value` the actual exception instance. When `PyObject_Str` fails, the old code left that failure set and then formatted with `Py_None` through `%U`. `%U` expects a str object, so that path is wrong in itself, and it also overwrote the user's exception.

I could substitute a fixed fallback text, but that discards the user's type and traceback. Instead, when `text` is null, I clear the str failure and restore the original type, value and traceback as they are. Only on success do I release them and raise the prefixed error, now always with a real str.

A test should cover a TypeError set from C with a plain string, which should give the right message. It should also cover a TypeError subclass whose __str__ raises, which should come through with its own type.